The save and load commands report failure as a bare flag plus a piece of text. The editor then decides how to word its news by comparing that text with the name rule. A file error whose message happens to match the rule would be shown as a name complaint, and nothing records what kind of failure happened. I want saves and loads to report a failure kind along with its text. The bottom-row news should pick its wording from the kind and not from the words, so a refused name, a missing file, bad bytes and a system error can each be told apart.

Right now file_news takes a FileResult with an ok flag and a why string. When a save or load fails, it checks whether why equals NAME_RULE. If so it prints "names are" followed by the rule. Otherwise a failed save prints why as it is, and a failed load puts the name, PROJECT_EXTENSION and ": " in front of it. The test for a refused name is a string comparison, so the meaning rides on the message. A system error whose text equals the rule would be misreported. The level layer's save_level_as and load_level_from are moving to a Result<void> that carries an Error with a code. I'm moving the editor side to match rather than converting back to FileResult at the boundary. Converting back would keep the string match alive.

So save_level_named, load_level_named, save_level and load_level all return Result<void>, or an optional of it. Success is tested through the result's boolean conversion. The name-rule branch checks error().code == ErrorCode::BadName. The message comes from why(). The rest of each function stays as it is: cursor resets on a good save, stage 0 and show_work on a good load, and the news set either way. The header has to swap its safe_file include for the result header and update the declarations. Callers and tests that read .ok as a field need .ok(), and the level header's comments should name BadName and BadData. The recovery helpers in the tests probably move to the same type and need a look.

The file_news table test should build results from Error{code, text}. It should keep the existing cases for NotFound, BadData and System. It should also add one case where ErrorCode::System carries NAME_RULE as its text. That case must come out verbatim, not as "names are …", which pins down that the code decides the wording, not the words.